In the request builder window, the "Setup Email" menu item is greyed out with a "not yet available" tooltip. Choosing Email as a request leads nowhere after evaluation. Users should be able to open the e-mail setup from that menu. Once mail is configured, an Email request should carry the matched records on to a message view. That makes e-mailing a selection possible instead of only promised.

Today the window holds views for checks, memos, the report screen and report summing, beside the builder view. `redraw` picks among those by `Continuation`, and that enum stops at `Report`, so `RequestKind::Email` maps to `None`. The "Setup Email" action is built disabled with `kNotYetAvailable`. To carry e-mail through, the window needs its own e-mail state next to the report state. That means a message view and a setup view (both child widgets, so raw pointers like the others), a dial-up helper and an `EmailSetup` held by value, so their headers go in here. The SMTP transport stays forward-declared behind a `std::unique_ptr`. The window's destructor therefore has to be compiled where `SmtpTransport` is complete, and I should check that in the source file.

`EmailSetup` takes the session's access, the mail settings and a callback that calls `refreshRequestMenu()`, so finishing setup re-enables the Email menu entry. Members initialise in declaration order, so `m_transport` comes before `m_emailSetup`. A `buildEmail()` step creates the views, and `showEmailSetup(bool)` toggles a `m_setupShown` flag, which `beginAgain` clears. `evaluate` opens the message view with `matchList()` on the Email continuation. Tests should pin down that Setup Email is enabled while the queue items stay disabled, that Email maps to `Continuation::Email`, and that the menu enables Email only when mail is set up.